Today a script that builds an array containing itself and then joins it, or that nests arrays very deeply and prints them, can crash the host. It should instead throw a catchable ERecursionError, so a faulty script cannot take down the embedding program.

The engine already guards script-level recursion with CheckStack, which compares the address of a local probe against stackLimit_ and raises ERecursionError through StackExhausted. It is private, though, so native code that walks script data cannot use it. Array join and the conversion done when printing probably recurse once per nesting level. A self-containing array never ends, and a million-deep nesting uses up the real stack before any script frame is checked. I will make CheckStack public and document it for native recursion. Then the array join and string-conversion paths call it at every level. I prefer this to cycle detection with a visited set: the stack probe covers both the cycle case and the deep-nesting case with one check, and it costs almost nothing.

The test has to pin down three things. a.push(a) followed by a.join() must raise ERecursionError that the script can catch. A very deep nesting passed to println must do the same. Ordinary nested arrays must still flatten normally, so [[1, 2], [3]].join(';') gives "1,2;3", which shows the inner arrays still join with commas.